The client only talks to the server over plain TCP, and the connection's parameters offer no way to use TLS or to fix which server certificate is accepted. The distributor ships a build with their own server certificate and a rule for when unencrypted connections are still allowed, and that should apply by default. Invalid settings should fail at open with a clear Turkish message. Separately, a server that accepts the TCP connection but then stops answering the greeting holds the caller for the full read timeout, and that delay repeats on every attempt of the open-with-retry routine. The greeting should time out quickly.

Right now `Connection::open` checks the host and port, then builds a `Transport` from six positional arguments: host, port, connect timeout, read timeout, max frame size and DataSnap context. The transport always uses a `QTcpSocket`. After the connect, every wait runs on `ReadTimeout`, which defaults to 30000. The handshake waits on that too. So a server that accepts the socket and then says nothing costs the full read timeout each time the retry routine calls open. There is also no parameter that controls TLS or where plain TCP is allowed.

I want the parameter defaults to come from the build. `TlsPins` defaults to the deployment's server certificate joined with its SHA-256 pin and trimmed, and `PlainTcp` defaults to the deployment's `plainTcp` value. If the build ships neither certificate field, the trim leaves an empty string, the pin list is empty, and the transport stays on plain TCP. I also add `HandshakeTimeout` with a default of 200 ms. The transport uses the larger of that value and ten times the measured connect time, so a slow link still gets a fair deadline.

A seventh, eighth and ninth positional argument would make the constructor hard to read. Instead I gather everything into a `TransportOptions` struct and give `Transport` a single explicit constructor. The parsing stays in `Connection::open`, where the other parameter errors are raised. `pinsFrom` reports the first bad pin it finds, and I throw "Sunucu sertifikasının parmak izi geçersiz" with that pin. `plainTcpFrom` reports whether it recognised the value. If it didn't, I throw a message that names the accepted values: loopback, yes or no. Both errors use `ConnectionErrorClass`, like the existing invalid-address error. Together these make a typo fail before any socket is opened instead of silently downgrading. The transport probably enforces the plain-TCP rule against the host, but that still needs checking in the transport code.

Several other pieces change with this. Connection needs to include `deployment.h`. The transport header gains the tls include and the options struct. On the TLS path the transport switches to `QSslSocket` with an empty CA list and `QueryPeer`, and checks the peer against the pins itself. `FrameChannel` reads take a deadline so the greeting honours the handshake budget. Tests should cover three things. A malformed `TlsPins` value or an unknown `PlainTcp` value throws at open with the expected text. Empty pins lead to plain TCP. A server that accepts the connection but stays silent fails within roughly the handshake budget rather than the 30-second read timeout.